On SQLite, every statement the connection runs commits on its own, and a commit costs more than most statements. Long runs of inserts and updates are therefore slow. Callers should be able to group a run of statements into one transaction that commits once at the end, and these groups should nest.

A failing statement should still keep the work done before it, as it does today. A storage failure, such as a full disk or an I/O error, or a database file that has been moved or deleted, should undo the whole group, so the database is never left half-written. Other engines keep working as they do now.

Today the connection sends each statement through the Qt driver. Before each one, a check refuses the statement if it contains a NUL, and on QSQLITE it also refuses the statement once the file is no longer at its path. Each statement is its own transaction. On SQLite that means paying for a commit every time, which is where a run of many small statements spends its time. What I want is a lote. ComenzarLote and TerminarLote can be nested, and only the outermost TerminarLote commits. EnLote reports whether a lote is open. I also want a scope guard, LoteSql, whose destructor ends the lote and swallows any exception, because a destructor must not throw. It should also have a terminar() method for callers that need to see a commit failure.

SQLite statements should run through a dedicated engine, MotorSqlite, held by a unique_ptr and forward-declared in the header. That gives me direct control of the transaction and lets me cache compiled statements. An explicit Qt transaction is the other option, but it would give up that control. I keep the file name as QByteArray m_archivo because the existence check now calls stat directly. The check also becomes a member, verificar, so it can read the connection's state. abrirLote and cerrarLoteTrasFalla(descartar) cover the edge cases. When an ordinary statement fails, the work done before it is committed and then the error is raised, which matches the behaviour without a lote. When the storage fails or the file is gone, the whole lote is rolled back. cerrarLoteTrasFalla is noexcept because it runs on an error path that is already raising.

Tests should pin down several things. A second plain connection, acting as a witness, must see nothing until the outermost TerminarLote. A failing statement inside a lote must leave the earlier rows committed. Deleting the file during a lote must leave the database as it was before the lote. Nested lotes must commit only once. Closing a connection with a lote still open must leave the database clean.